The Find action in the note window is wired up but does nothing when triggered, so users cannot search their notes. Choosing Find should open a search dialog that knows the current grade and loaded data, and lets the user jump to a result in the note window.

Right now on_findAction_triggered in NoteWindow has an empty body, so the menu entry is dead. The search dialog has to work with the same grade and the same domain/UI state the window already has. The window already emits sendGrade and sendDomainUi and has a receiveDomainUi slot, probably for other dialogs, so I reuse that signal path rather than passing state through constructor arguments. I create the dialog on the stack and connect the window's signals to its receiveGrade and receiveDomainUi slots. I also connect the dialog's sendDomainUi back to the window so a chosen result updates the main view. Order matters: the connections must exist before I emit grade and loader.state(), and both emits must happen before exec() blocks. The include for conditionbuilder is dropped and the search dialog header added, with attachmentname moved into sorted order.

The emitted signals are broadcast, so any other object connected to sendGrade or sendDomainUi also receives them. That needs a check. A test should confirm that the dialog receives the current grade and state when it opens, and that selecting a result changes the window through receiveDomainUi.